When a lecture is rendered to video, every frame in which anything changes counts as fully changed. The whole page, the pointer and the camera are redrawn, and the writer then converts the whole frame to YUV. Most frames differ only where the pointer moved or in the small camera picture, so this wastes a lot of drawing and colour conversion on long lectures. The picture should redraw only what changed and report which parts of the frame changed, so the writer converts just those. The result must stay pixel-identical to a frame composed from scratch.

Today `LecturePicture::Compose` works out a single `changed` flag. It is set when there is no frame yet, when the page key or ink version differs, when the pointer appears, disappears or moves, or when a fresh camera picture arrives. If the flag is set, the whole base is painted over the page rect, the pointer is drawn on top clipped to the page, and the camera rect is repainted. Callers only learn true or false. The benchmark then hands the whole frame to `sws_scale` for every changed frame, and the MP4 writer is called with a "repeat" bool.

The cost comes from that one bool. I want `Compose` to keep a list of changed rects. A first frame, a page turn or a new stroke means the whole page rect. A pointer move means the rect where the pointer was plus the rect where it now is, each cut to the page through a small `PointerRect` helper. A fresh camera picture, or the first frame, adds the camera rect. The first frame is reported as the entire frame rect, which also covers any area outside the page and camera.

For each page part I restore the base with `CompositionMode_Source`. If the pointer is shown and anything was restored, I draw it over the page clipped to the page. Redrawing the pointer in full when only the camera changed would be wasteful, so that case is skipped: the pointer was already in place and nothing under it changed. Empty rects, such as a pointer rect entirely off the page, are erased, and the return value becomes "the list is not empty". That keeps the old meaning of the bool and ties it to the list. I could have diffed the previous frame pixel by pixel, but that costs as much as the conversion I'm trying to avoid. Compose already knows what it touched.

Around this, the header gains `Changed()` and a free `ChangedParts` that turns the rects into `PixelRect` for the converter. The benchmark switches to `ConvertBgrxToI420` per part and passes the parts to `Mp4Writer::WriteFrame`. The writer and converter sides still need a look to confirm they accept rect lists, including how they handle odd-aligned rects for 4:2:0 chroma.

The test should step a script through time: pointer moves, a stroke, the pointer parked at the page corner so its rect is clipped, a page turn, and periodic fresh camera pictures. At each step it should check that the incremental frame equals a freshly constructed picture composed once. Every pixel that differs from the previous frame must lie inside the reported parts. The bool must agree with a non-empty list. Apart from the ink and turn steps, the reported area must stay under a tenth of the frame, so the test catches falling back to whole-frame updates.